Dragging a window wider is slow when a document holds many pictures. At every step of the drag, each picture asks for its pixels again at the new size, so the same picture is decoded many times within one drag. Pictures should keep showing their held pixels scaled while the width is still changing, and load once the size holds, and only for pictures on screen. A reload at a new size that fails, for example with the host out of reach, must not shrink a picture or shift the document.

Today a picture's model reloads as soon as it is drawn larger than the pixels it holds. Its own test calls setDrawnSize({200, 100}) and then expects the second loader call right away. In a view, a drag calls that on every resize step for every laid-out picture, so each step becomes a transfer or a decode per picture. The model only avoids overlapping loads by running one at a time and then following the last size asked. That limits concurrency, but it does not stop a chain of loads during a long drag.

I am putting the wait inside the model. setDrawnSize restarts a short single-shot timer, m_settle, and the load for a larger size runs only when that timer fires. Until then the view draws the held pixels scaled. I could debounce the resize in the view instead, but the model is the one place every size change passes through: resizes, relayouts and scroll-driven redraws. Putting the wait there covers all of them, and the budget code stays as it is.

For the tests I need to know when a picture is done waiting, without sleeping for a fixed time. I will add a small RemoteImageModelTesting class that reads m_settle.isActive(). The model has to name it as a friend, so the header needs that line. It is defined in the pixel tests and in the model's own tests. The model tests also change: each place that expected a synchronous load now waits for the call count, and a pixel's rounding must settle before the test asserts that nothing was asked.

The first view test opens a world only 300 pixels tall, so that little is on screen. It waits until no picture is settling, notes the loader call count, and resizes from 650 to 900 in steps of 50, repainting each step the way a drag paints. No call may happen during the drag. After everything settles, the test checks three things: each new request's URL is asked only once, each one belongs to a picture that intersects the visible rectangle, and at least one request was made. That proves the loads happen and that they are not wasted on pictures off screen.

The second test covers failure after a reload. The first case is a plain resize to another size. The second case scrolls through the document a page at a time, so the budget releases pixels, and then scrolls back to the top. In both cases, every loader call after that point completes with transferFailed. After settling, the layout height and every picture's size must be unchanged, and each model's image kind must still be success. A failed refresh must not switch a model to an error state, because that would collapse the picture's room and move the text. The released case adds one check: after another repaint, a picture left without pixels asks the loader again. So a failure must not permanently stop a picture that was drawn blank from asking.

One edge case I must keep in mind is a picture that is drawn but holds no pixels because the budget released them. Its load should come from pixelsNeeded on drawing, not from the settle timer, so it is not delayed or dropped. Another is a size that goes back to the held one before the timer fires. That should ask for nothing, and the model tests pin this by setting 300×151 and then 300×150.